Screenshots saved to the player's Pictures folder come out readable only by the player. Any new folders made on the way, such as Mossden/ under Pictures, are 0700 and every picture file is 0600. Pictures are meant to be shared, so they should get the ordinary permissions the umask gives any program's files. Settings, journeys, logs and crash reports must stay private whatever the umask allows.

Right now ensureFolder makes each missing component of the path with mkdir at 0700. writeFileAtomically opens its temporary file with mkstemp, which always creates it 0600, and then renames that file over the target. That is correct for the private files in the config and state folders. The screenshot code uses the same two calls, though, so pictures end up private too. I want the caller to say who may read what it writes, Private or Shared, with Private as the default so existing callers don't change. Folders become 0700 or 0777 and files 0600 or 0666, in each case passed as the creation mode so the umask applies. A chmod after creation would need the umask, and a process cannot read its umask without changing it. So mkstemp has to go. In its place I'll write a small helper that builds a "<path>.XXXXXX" name, opens it with O_CREAT|O_EXCL and the chosen mode, and retries with a fresh name on EEXIST up to a fixed number of attempts. Existing folders keep their own mode.

Screenshot::save then passes Shared to both calls. The test should run under several umasks and check four things. Shared folders and files follow the umask: 022 gives 0755/0644, 077 gives 0700/0600, and 002 gives 0775/0664. Private ones stay 0700/0600 even under umask 000. Finally, overwriting a file replaces its contents and leaves no temporary file behind.